On high-density X11 screens every window the toolkit opens comes out tiny. Forms, menus, tray icons and picture cursors all draw at one device pixel per logical pixel, so on a 4K panel at 192 dpi they are half the size that users of GTK or Qt apps on the same desktop see. The X11 backend should honour the desktop's scaling: a whole-number factor taken from the environment or the server's Xft.dpi, or given explicitly when the display is opened. Content should be magnified crisply with no blur, and the core should keep working in its own pixels without knowing about the scale.

Right now the backend passes geometry straight through. CreateNativeWindow uses params.bounds as the X window rectangle, SetBounds compares and configures with the core's rectangle as is, Present writes backBuffer rows one to one into w->image, and events come out of Wait with the server's root coordinates unchanged. Monitors reports device rectangles. SetShape, UploadPicture, DefinePictureCursor, WarpPointer and SetTextInputSpot are the same. On a dense screen nothing gets magnified, so everything looks small.

I'll keep the scale inside TImpl as an integer and have the backend convert at its boundary. Going out, rectangles, shapes, warp targets and the input-method spot are multiplied by the scale. Coming in, event positions, moved bounds and monitor rectangles are divided. Pixels are enlarged by replication, each one turning into an s by s square. I am choosing integer factors on purpose, because fractional scaling would mean resampling, which blurs text and line art and makes it impossible to map points back exactly. Open takes an explicit scale clamped to at most 8. When it gets 0 it works the scale out: first VELVORA_SCALE, then GDK_SCALE, both accepted only as whole numbers from 1 to 8, then Xft.dpi from the resource manager string. For Xft.dpi, anything from 144 dpi up to below 96 × 8.5 is rounded to the nearest multiple of 96. Because the header documents the env variable, users will need that name.

For Present I still keep the damage rectangles in logical space so I can clip them against the back buffer. I expand them row by row into the image, converting each logical row once into a scratch row and then filling it into one device row and copying that s − 1 times. Only after that do I scale the rectangle for PutRects. When the scale is 1 the code stays on the existing direct ConvertOpaque path. UploadPicture keeps the logical picture in w.picture, since other code may read it back, and uploads an enlarged copy. Picture cursors get an enlarged bitmap, and their hot spot is multiplied too.

Mapping back has the awkward cases. The window manager can put a window at a device origin that is not a multiple of s. If I simply floor-divided the absolute point, a click could move by a logical pixel relative to the window. So for events that belong to one of our windows, ToLogical divides the window origin and the offset inside the window separately and then adds them. I need FloorDiv because negative coordinates on multi-monitor layouts have to round toward minus infinity. LogicalRect rounds a partial pixel of size up to a whole one. SetBounds then has to skip a move when the device bounds already map onto the requested logical rectangle. Without that, the core would echo back the position it was told about and cause a one-pixel move that keeps repeating. Monitors now floor-divides the rectangles from a new private DeviceMonitors, and Scale() lets callers ask for the factor.

OnConfigure still stores device bounds in w->bounds, which is what I want, because the conversion happens only in ToLogical for Moved events. I still need to check that every other path that reports coordinates to the core goes through Wait. Any direct queries for pointer or window position would also need dividing, and I haven't audited them yet.

Tests should pin down several things. ScaleFor's precedence and rejected values: "0", "9", "2x", an empty string, and the 144 dpi threshold. FloorDiv on negative numbers. Replication should give exact s by s blocks, with a damage rect at an odd offset covering exactly the scaled region. ToLogical on a window at an odd device origin should keep in-window offsets exact. SetBounds should not move a window whose device origin falls between logical pixels. Scale 1 should behave exactly as before.